On Windows, an answer that names the report file or one of the two fixed tables (mean_pcp.sta, totalpcp.sta) in a different letter case, such as MEAN_PCP.STA, is not seen as the same name. That case must be caught, because Windows names ignore case and the files would clash.

Today the only name comparison goes through platform::same_existing_file. It compares device and file number on POSIX, and volume and file index on Windows. So it only matches files that already exist. Before a first run the tables may not exist yet, so an answer like "MEAN_PCP.STA" would slip past. I want a path comparison that works on the resolved full names: byte for byte on POSIX, and on Windows with CompareStringOrdinal and ignoreCase TRUE. That matches how the file system treats names, and it is not locale-dependent lowercasing. The higher-level same_file will accept a match from either test. A plain string compare on the raw answers would not be enough, because relative and absolute forms differ until they are resolved.

The dialogue checks probably need to switch to same_file against kMeanTableName and kTotalTableName. The test should set the working directory to C:\windows and resolve "MEAN_PCP.STA" and "c:\Windows\mean_pcp.sta". It should expect same_path to be true for those, even though neither file exists, and false for two different table names.